The card-list, card-count and card look-up decoders decide the record layout from bare controller type numbers (17, 21, 22, 23, 27) and bare firmware numbers (704, 710, 732, 600–605, 606–999). The same numbers recur in the status, event and add-user code. Nothing says what they mean, so adding a model or checking one means hunting through every switch. Each model's card, look-up and zone behaviour, and each firmware boundary, should be described once under a readable name and used everywhere. Every supported controller must decode exactly as it does today.

Today DecodeCardList takes FControllerType and branches on raw values. Type 23 is treated as the climate module whose cards are sensors. The record length k is 16 by default, 18 for 27, 22 for 21, 24 for 23, and 19 for everything from firmware 732. The PIN is skipped for 21 and 22 below firmware 732. A per-type switch fills TSCode, Doors and alarm zones. DecodeCardLookup treats 13–18 and 26–28 as door controllers and 21/22 as relay panels. It reads one anti-passback flag for 600..605 and two for 606..999, and alarm zones only for 17 and 27. CountReply picks five digits from 710 and four from 704. None of these numbers has a name.

The underlying need is one description per model, plus named firmware thresholds. I will look the model up once at the top of each decoder and then ask it questions: its kind (climate), its card record form, its record length, its look-up form, and whether it carries zone rights. The status and event length code and CardTSBytes are moving to the same table. A per-model table is better than wrapping the existing switches in helper functions. With helpers, the knowledge about a model would still be spread across a dozen type tests. With a table, a new controller becomes one row. Switching on an enum of record forms also lets the compiler warn when a form is left unhandled.

The risk is in the equivalences. The old switch had a default branch that gave unknown types the door layout. The new switch has no default, so the table must map every type outside 17, 21, 22, 23 and 27 to the Door record with length 16. Otherwise an unknown controller decodes nothing. The door-controller test for look-up has to map exactly 13–18 and 26–28. The zone rights added to Q in the look-up were only for type 17, so that flag must be true only there. Zone decoding in the look-up is now keyed on the card record form, Zarn160 and Zarn180, so only 17 and 27 may carry those forms.

The firmware ranges need equal care. 600..605 becomes "at least 600 and below 606". 606..999 becomes "at least 606 and at most 999", because the old upper bound was inclusive. I will write those two tests as small lambdas with a comment restating the ranges, so they are not repeated at every site. Pin and sensor tests keep their "below the wide-record firmware" guard. The relay check for the PIN has to cover both relay record forms, the 32-relay panel and the 512 one.

Beyond this file, the model header has to be included wherever these numbers appear. That covers the event-length and status-length code, TranslatePollEvent, CardTSBytes and cmdAddUser/cmdDelUser. EmergencyInputNumber leaves its switch as well. Its callers probably need a look to be sure they take the value from the table.

Tests should pin the record length and decoded fields for each type, at firmware both below and at the wide-record threshold. They should show that an unlisted type still decodes as a door record, and that types 21 and 22 yield no PIN. They should cover the look-up flags at firmware 599, 600, 605, 606, 999 and 1000, and the card count at 703/704 and 709/710. One more check should confirm that only type 17 adds zone rights to the privilege word.